The flow manager walks the user from start-up to the bank choice, but nothing after that is reachable through it. The main window, the company, position, report and ticket lists, the ticket entry form, the header toolbar, the About box and the data models behind them have no shared point of access. Every window has to find its peers and data some other way. The flow manager should hand out each of these windows and models the same way it already hands out the login-stage windows and the bank model, so the post-login part of the application hangs together and stays consistent.

Today the flow manager declares accessors and members for the early-stage windows and a single model: the change-password window, the bank selector, the bank model and the splash screen. The members are plain pointers initialised to nullptr, and the accessors probably create each object on first request and then keep returning it. That covers everything up to the bank choice. The screens that follow have no entry here, so there is no central place to get the main window or the models it shows.

I want to extend the same pattern. I'll add forward declarations for MainWindow, CompanyWindow, PositionWindow, ReportWindow, TicketWindow, InsertTicketWindow, HeaderToolbar and AboutWindow, and, in the Model namespace, for Company, Position, Report, Status, Ticket and AddressWrapper. Each gets a getter next to getBankModel, and a member next to bankModel. Forward declarations keep the header light, which matters because many windows will include it to reach their peers.

Ownership is where this differs from the existing members. The list windows, the toolbar and the About box become children of the main window. Qt deletes children along with their parent, so the main window can free them before the manager does. A raw pointer would then dangle, and a later getter call would hand back freed memory. I'll hold those windows, and the main window itself, in QPointer so the pointer goes null when the object is destroyed. The getter can then notice that and rebuild it, or report that it is gone. The models are not parented to the main window, so they stay plain pointers that the manager owns, like bankModel. I still need to check that the header includes QPointer, and that the manager's destructor or reset path frees the new models and doesn't delete windows their parent already freed.

The getter definitions go in the implementation file. A test should pin down that each getter returns the same instance on repeated calls. It should also check that after the main window is destroyed, asking for a child window returns either a fresh object or null, never a freed one. Finally, the models should survive the main window's teardown.